When an atom netlist file gives one atom a second copy of a line it may have only once (such as `asgn` or `loc`), the error reads like `"asgn" appears twice for atom 5`. It names the line of the second copy but not where the first one is, so in a large file the reader has to search for it. The message should read "second asgn of atom 5 (the first is on line 3)". A repeated `param` key and port should read "second param 277 0 of atom 5". The wording of these messages should match.

Today `note_once` keeps a bitmask, `m_node_once`, with one bit per keyword in a fixed list: bits, user, mode, loc, asgn, mask, aux and latch. The bitmask is cleared when a `node` line starts a new atom. When a keyword's bit is already set, it throws "\"kw\" appears twice for atom N". The error prefix already gives the line of the second occurrence. A bit cannot record where the first occurrence was, so that line number is lost.

I'll replace the bitmask with a `std::array<int, 7>` called `m_node_once_line`. Each slot holds the line number where that keyword first appeared, with 0 meaning not seen yet. Line numbers probably start at 1, so 0 is a fair sentinel, but I want to confirm that `m_line_no` is never 0 when a body line is read. The `node` branch resets the array with `= {}`. I'll add a static_assert that ties the array size to the keyword list, so adding a keyword without resizing the array fails to compile. I considered a map from keyword to line, but it adds allocation for something this small and fixed.

I'm dropping "mask" from the list, which leaves seven keywords. The mask already has its own tracking through `m_node_mask_line`, and I need to check that this path really refuses a second mask before relying on it. If it does, keeping mask in `note_once` would only be a duplicate check with a different message. The comment above `note_once` should say that the mask is handled separately. The duplicate `param` check works per key and port through `get_block_params`, and nothing there records line numbers. So for params I'll only change the wording to "second param K P of atom N" to match the style, without a "first is on line" part.

The existing error-message tests must change to the new texts. For the asgn case the expected text is "f.atoms:4: second asgn of atom 5 (the first is on line 3)". The loc case has a `mask` line between the two `loc` lines, and its expected text is "f.atoms:5: second loc of atom 5 (the first is on line 3)", which shows the recorded line survives unrelated lines in between. The param case expects "f.atoms:5: second param 277 0 of atom 5". A useful extra test would repeat the same keyword in two different atoms, to show that the reset on `node` keeps the first atom's line from carrying over.